Creating a request is slow because the key pair and the request folder's files (key file, act, record) are produced one after another. Make it faster by doing that work at once. Failures must still surface in the same order, and an older key must never be lost.

Today `KeyFileReplacement::Write` does everything in one step. If no backup exists yet (`backupPath_` empty), it sets the older key aside, then calls `WriteFileAtomically(keyPath_, keyFileBytes, kKeyFileMode, true)` and marks `wroteNewKey_`. The slow part, writing and flushing the new bytes, is tied to the moment the key file is put in place. So the caller cannot write the key file on another thread while the act and record are being written. I split the slow part out. `PrepareKeyFile` writes and flushes the new content beside `keyPath` as a `PreparedFile`, with the same mode and flag as before. `Replace` then sets the older key aside and calls `newKey.Commit()`.

`Write` stays as the composition of the two, so existing callers behave as before. The older key is moved only after the new content is ready, so a failed prepare leaves it untouched. A prepared file that is never committed probably cleans up its temporary file, but that needs a look. Tests should pin down that `Write` still leaves a 0600 key and a backup. They should also check that `Replace` with a prepared file does the same, and that a prepare that throws leaves the older key under its own name with no backup.